When the Firebird folder the user names holds no character sets, the run only gives the clear "character set missing" error if the scan is the first step to compare a text. If another step meets it first, such as rebuilding an index on another table with its own character set, the user gets a raw engine error instead. In every case the user should get the clear message, the copy should be removed, and the archive should stay untouched.

Today `Anonymise` wraps only `scan.Run` in a catch for `firebird::EDatabaseError`. It turns a `CharacterSetMissing()` error into the `messages::kCharacterSetMissing` text and hands it to `ConcludeWithWholeCopy`, which by its name probably keeps the copy. But the engine looks up a character set only where it first compares or indexes a text, and that can be any step. An index on another table's WIN1252 column is a case in point: it fails during the rebuild, outside that try, and the error escapes unexplained. There is also a deeper cause. The layer keeps only the first engine status code, and for an index failure the missing-character-set code probably stands after the code for what failed. So `EDatabaseError` has to carry every `isc_arg_gds` code in the status vector, and `ClientLibrary::Check` has to collect them. That walk steps two entries at a time, or three for `isc_arg_cstring`, and stops at `isc_arg_end` or the vector's length. `CharacterSetMissing` will then need a look so that it searches all the codes.

Nothing done on the copy can mend a missing character set, so I move the handler up into `CopyAndAnonymise`, next to the existing refusal catch. It mirrors that catch: close the connection, clear `reportPath_`, and conclude with `RefuseAndRemoveCopy`, giving the message text followed by the engine's own text. Any other database error is still rethrown. `Anonymise` goes back to a plain check of the scan's result. The test should cover both the archive's default character set and another table's indexed WIN1252 column. For each, it should check exit code 1, the "error: " message line, that no copy folder is left, and that the archive's fingerprint is unchanged.